Reports do not record when a run happened. That makes it hard to tell which of two saved runs of the same drive is the later one, or how far apart they were. The run time should be written into the saved folder's manifest. It should appear in the HTML and JSON reports, and replaying a saved folder should show the same time. Folders saved before this should still load and say the time is unknown. Setting SOURCE_DATE_EPOCH should pin the time, so that two runs can be compared byte for byte.

The manifest today holds a header line, "torvik_pssd_manifest 1", then one line per page: the page name, a space, then its outcome fields. The parser reads each non-empty line, splits it at the first space and looks the first word up with command_by_page_name. A line with no space fails with "a page name without its outcome". For a replay to report the same time the live run did, the time has to travel in the manifest. So RunManifest gets an optional run_time. format_manifest writes a "run_time" line, in the form YYYY-MM-DDTHH:MM:SSZ through the shared UTC helpers, right after the header, and only when a time is known.

I add a keyed line rather than bump the version in the header, so that older manifests, which have no such line, still parse and leave run_time empty. Older readers that meet the line would take it for a page name, which is a cost I accept. In the parser I check for the key before the page-name lookup. A second run_time line fails with "run time given twice", and a malformed value also fails rather than being dropped. Elsewhere the Platform gains run_time(), which reads the clock or a valid SOURCE_DATE_EPOCH. The output-folder wrapper forwards it, and DriveModel carries it into the reports. Tests should round-trip a manifest with a time, parse one without, and reject a duplicated or badly formatted line.